On Windows, writing files is less dependable than on POSIX. When a file is replaced by renaming a finished copy over it, a brief hold by an antivirus, the search indexer or a running client makes the rename fail as "access denied", which misleads users and aborts the write. The output writer also ignores the "don't follow a link" option on Windows, so a symbolic link, junction or mount point at the target is written through. Replacement should wait briefly for a held file and report one still held as in use. The link option should work on Windows, without treating cloud files as links. Callers also need the same safe replace for a file they have already written.

Today the Windows branch of `Saida::abrir` calls `CreateFileW` with `CREATE_ALWAYS` on `caminhoLongo(caminho)`. It takes the `seguirLink` argument but discards it, so a link in the last component is simply followed. `gravarPorCima` writes and flushes a sibling temp file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. Any transient sharing conflict becomes a hard error, and the caller gets whatever code `GetLastError` gave, which for a briefly held file is usually access denied. Nothing outside `gravarPorCima` can get that rename-over behaviour for a file the caller produced some other way.

The Win32 details belong in the shared layer that the neighbouring code is already moving to: `win::caminhoLongo`, `win::mensagem`, the lock helpers and `win::ehLink`. So I let `win::abrirParaGravar` take the path and `seguirLink` and report the failure through an `unsigned long`. It probably applies the long-path form itself, since that layer has its own `caminhoLongo`. `win::substituir` does the rename with the retry window of about 3 s that the header documents. I use it both in `gravarPorCima` and in a new public `substituirPor`. I convert the returned code into a `std::error_code` in `system_category` so `falhaAoGravar` and the message tables keep working. I don't add the retry inline with `MoveFileExW` here, because then the lock code, the tar reader and this file would each carry their own copy of the Win32 logic.

On POSIX, `substituirPor` is a plain `::rename`, because POSIX rename already replaces the target atomically and has no sharing conflicts. Both versions check `falhou(Operacao::Escrita, ...)` first, so injected failures reach the new entry point just as they reach `gravarPorCima`. In `gravarPorCima` the temp file is still deleted with `DeleteFileW` when any step fails, so a failed replace leaves `destino` untouched.

On Windows, "is a link" means a symbolic link, junction or mount point. An ordinary OneDrive placeholder is a reparse point too, but it must not be refused. Opening a folder as a file now comes back as code 267, which the message table words as "is a folder". The header comments for `gravarPorCima`, `substituirPor` and `abrir` need updating to say all this.

Tests should pin down these cases:
- With `seguirLink` false, opening through a symlink or junction fails, while a regular file and a cloud placeholder open.
- A replace whose target is held open briefly succeeds, and one held past the retry window reports "in use".
- `substituirPor` honours the injected write failure.